Scheduled "run" plans are launched by a 32-bit program, so on 64-bit Windows a path like %ProgramFiles%\Tool\app.exe or C:\Windows\System32\notepad.exe quietly resolves to the 32-bit Program Files or to SysWOW64. That is not what the user meant, and the 64-bit program may never be found. Separately, a path followed by " ." can be taken as the file itself, because Windows ignores a trailing dot or blank. The launcher should pick the 64-bit folders the user intends, fall back to the path as written when no such file exists there, and treat a trailing dot or blank as the start of the arguments.

Today DecideLaunch gets its view of the system through LaunchFiles, which offers only ExpandEnvironment and IsFile. The real ExpandEnvironment calls ExpandEnvironmentStringsW. In a WOW64 process that expands %ProgramFiles% and %CommonProgramFiles% to the x86 folders. IsFile then checks paths through file-system redirection, so System32 means SysWOW64. The decision inherits the 32-bit view without any sign that it has done so. A second problem is that IsFile("C:\Tools\Code.exe .") can succeed, because Windows strips trailing dots and blanks. The longest-prefix search would then take the whole text as the file.

One option is to keep ExpandEnvironment and patch its output afterwards. That is fragile, because by then I can no longer tell which part came from %ProgramFiles% and which the user typed. So I am replacing it with a lookup of a single variable, Variable(name), where nullopt means unset. I am also adding Is32BitOn64Bit(). With these two, the expansion moves into the decision logic. There %ProgramFiles% can map to %ProgramW6432% and %CommonProgramFiles% to %CommonProgramW6432%. A file under %windir%\System32 can be tried first as %windir%\Sysnative, and the path as written is used when it is not there. The real implementation uses GetEnvironmentVariableW. I must keep "set but empty" separate from "not found" by checking ERROR_ENVVAR_NOT_FOUND, and grow the buffer when the value is long. IsWow64Process is checked once and cached.

The decision's folder and commandLine should keep the file as written, and the header comments need to say so. Unknown variables should probably stay literal, as before. Variable names are matched ignoring letter case, as Windows does. A candidate path ending in a dot or a blank must never be accepted as the file, whatever IsFile says. Each use of IsFile inside DecideLaunch still needs a look to make sure none of them slips past that rule.

The fake LaunchFiles in the tests has to implement the new interface. Tests should pin down several cases. %ProgramFiles% must resolve to the W6432 folder when the fake reports 32-on-64, and stay unchanged when it does not. System32 must prefer Sysnative when that file exists and fall back otherwise. Variables must match regardless of case. "C:\Tools\Code.exe ." must launch Code.exe with the argument ".". An unset variable must leave the text alone.